When the second backup place sits on a removable disk that is unplugged, copies still land in the empty mount folder, or on the internal disk above it, as if the drive were there. The program should notice that the folder is now on another file system, write nothing there, and tell the user the drive seems disconnected.

Today the header only lists drives. Nothing records which file system held a folder, so a missing stick at /media/stick looks like an ordinary writable folder. I am declaring two functions. The first, drive_identity_timed, returns one line of text that can be stored in the settings. It returns an empty string when the identity cannot be read, and nullopt when reading runs past limit_ms, which can happen on a dead network mount. The second, drive_identity_same, compares a stored line with a fresh one. On Windows the line is the volume serial of the drive or share root. On Linux a raw device number is not enough, because a disk plugged in again may get a different one. So the line is the device number plus the mount point of the nearest existing folder, and only the mount point is compared.

The only_existing flag covers two cases. When checking whether the drive is missing, the folder itself may be absent, so the walk goes up to an ancestor. When learning the identity after the first copy succeeds, a missing folder must give an empty result. That keeps an empty mount folder, or the internal disk above it, from being learnt as the drive's identity. The backup code also needs a settings field to store the line, and the user-facing "drive missing" message. Tests should check that a timeout and an empty identity never count as a missing drive. They should also check that on Linux a changed device number at the same mount point still matches, and that with only_existing a missing folder gives empty.